If a player makes a move while the sand glass is full and pouring out in a frenzy, and that move leaves the board with no move, a loss follows. If the player then leaves under that loss, by closing the game or losing the display, Continue brings back the move with the glass at the pour's level. That level is counted as building sand, so the player sits a few matches from a second frenzy. Letting the loss run to its end, or leaving when no loss is under way, ends with the frenzy poured out and the glass empty. Continue should give that same result.

When a move leaves the board without a move, LoseLife calls TakeMoveBeforeLoss before the loss starts. That lands any falling sand and takes the record if the tokens are at rest. Its comment says a frenzy pours on under the loss and the record takes the glass as it stands. Later, TakeMoveAtWayOut during a running loss finishes the loss if it leads away from play. If it plays on, it simply returns. So the record keeps the sand level as the pour had it at the start of the loss, perhaps near full. On load that level reads as ordinary building sand, not a frenzy in progress. The player gets back a nearly full glass that the normal course would have emptied.

The cause is that the record's glass is snapshotted at the wrong moment for this path. I don't want to retake the whole record at the way out. The board has been shuffled by then, and the loss takes the life, so the record must keep the move before the loss. Only the glass should change, to what the loss's end leaves: the frenzy poured out, level zero. I also don't want to fake the level in CopyGameIntoRecord for every save. That would touch ordinary saves where the pour state matters differently.

So in the keeper I split the glass fields (sandLevel, sandFall, starCount) out of CopyGameIntoRecord into CopyGlassInto. I add TakeGlass, which copies only the glass into the existing record, along with the shop's free stars. The frenzy may have won golden stars that the loss's end would keep. In the play screen, TakeMoveAtWayOut in a play-on loss calls a new KeepTheGlassTheLossLeaves. It pours the glass out and then has the keeper take the glass.

One edge case is a loss whose move was never taken. TakeMoveBeforeLoss bails when the tokens are still moving. In that case the record holds an older board, and patching its glass would mix two moments. So TakeMoveBeforeLoss now returns whether the record holds the board. StartLoss stores that in loss.boardTaken, and the new path should act only when it is set. A loss to the clock goes to the shop's save, and boardTaken is false there. A final loss, or one that goes back to an autosave, still goes through FinishLoss and is untouched. I still need to check that pouring out under a way out doesn't disturb anything the loss effect reads afterwards. Closing probably doesn't care, but losing the display may keep the game alive.

For the test, the harness's Standing gains a glass field read from the heap's mean in Look. The new test fills the heap to 1.0 at an idle board. It plays until the heap is pouring with a move owed and the tokens idle, records the standing, and pushes kEventNoMoves. Then it leaves through both a close five frames in and a display loss sixty frames in. The display-loss row needs the player folder put back. It asserts the glass was still above 0.5 at the loss, so the test really exercises a pour. After Continue it expects normal play, the same score, and a glass near zero.